When a link checked on a public host redirects to a loopback, private or link-local address, the checker still connects there and reports whatever comes back. It should be possible to refuse such connections and have the answer say that this is why there is no result. The answer should also report which IP address was actually reached. Tests run their "public" servers on loopback, so one address must be able to count as public. An answer whose status line arrived but whose header block never ended should be reported as cut short, not lost.

Today `HttpClient::send(tag, url, get)` hands the URL to libcurl without any say over where it connects, and `HttpAnswer` carries only the status, a few headers and an error. `headersSeen` promises a complete final header block, so an answer whose block breaks off after the status line cannot be told apart from one that never answered. Nothing records the peer address either, so the link checker cannot tell that a redirect has landed on a non-public address.

I give `send` a `publicOnly` parameter that defaults to false, so existing callers keep their behaviour. I hook libcurl's pre-request callback (`onConnect`, registered as `CURLOPT_PREREQFUNCTION`). It runs once a connection exists and is given the primary IP, which is the address actually used, whatever the name resolved to. I store that IP in `answer.address`. When `publicOnly` is set and the IP is not public, the callback refuses the request, and the answer is marked `privateRefused`.

The one exception is `m_publicAddress`, which is set through `setPublicAddress`. It is copied into each transfer when the request is sent, so changing it later does not affect requests already under way. `onHeader` resets the answer at every new header block, including 1xx blocks, so it has to carry the address across that reset. I redefine `headersSeen` to mean that a final status line arrived and add `headersCut` for a block that never ended. The answer is then judged by its status. On the checker side, `LinkChecker` has to mark a target `publicOnly` once a public address has redirected it, and feed `publicAddress` from its options.

Tests should pin down the following:
- A redirect from the designated public address to another loopback port comes back with `privateRefused` and no code.
- `address` is filled in on a normal answer and survives a 100-continue block.
- Without `publicOnly`, loopback is still reached.
- A server that sends a status line and then closes gives `headersSeen` and `headersCut` together.